The DailyIntensity tests have grown hard to read. The loading table carries five separate expectation columns per row, so each row runs past the line width and a failure does not show the whole setting at once. The entry-in-force rows repeat cases that belong to the table tests. Retransmit is not tested for what it sends, although it differs from Apply when there is nothing to apply. The test file should follow the project's current formatting. Loading expectations should read as one short description per row, and both Apply and Retransmit should be covered for what they send.

Today `loading_data` declares five columns after `loads`: mode as an int cast of `DailyIntensity::Mode`, manualLevel, switchOff, tableSize and applyEnabled. `loading` checks each with its own QTEST. So every row carries a run of bare numbers and bools like `<< manual << 2 << false << 0 << true`. You can't tell which value is which without counting columns. The rows also overflow the line width, and a mismatch reports only the single field that broke, not the whole state.

I want to fold the five into one text. A small helper in the anonymous namespace, `stateOf`, will print the mode name, manual level, "off" or "auto" for the watchdog, the runner's `IntensityTableSize()`, and "apply" or "-" for `applyEnabled()`. Each row then reads like "manual 2 auto 0 apply", and a failure prints the full state next to the expected one. I considered a struct with an operator== for QCOMPARE. A plain QString is simpler, and QTest already prints it well. `loads` becomes a plain QFETCH followed by QCOMPARE, fetched up front, because the failure-count check also uses it. I'll note in a comment that a null `file` means no setting.int. That row still expects "automatic -1 auto 0 apply" with no loadFailed signal.

The in-force table in the tick test repeats boundary rules: between entries, at the last entry, before midnight, and equal keys later on. These rules are probably pinned down by the tables' own tests, which I still need to confirm before dropping the rows. What this test adds is which rule each path takes, GetIntensity versus a tick. "equal first keys" is the row where the two disagree (2 against 1), so it stays. So do before-first, at-first, one entry and no entries.

Apply and Retransmit share setup and outcome checks, so I'll turn `apply` into `applyAndRetransmit` with a `retransmit` column and call one or the other. The important case is automatic mode with an empty table. Apply sends nothing, but Retransmit still sends the watchdog, command 16 with 5. Manual Retransmit should send the level and the watchdog just like Apply. The existing check that the runner is running only when automatic with entries holds for both paths.

The formatting follows a narrower column limit that the other test files are also being reflowed to. That means long ternaries and QCOMPARE arguments break onto their own lines. One wrinkle is the formatter splitting a chain of adjacent string literals joined by `<<` onto separate lines. That is why the watchdog rows end up two lines each. In `aLevelSaysHowItWasSent_data` I'll wrap the first value in QString so each row's values stay on one line, which reads better than the split form.

The tests should pin down several things. The loaded state per file, including partial loads keeping what was read before the break. No loadFailed for the made-anew setting.int. Retransmit's watchdog-only send on an empty automatic table. And the GetIntensity/tick divergence on equal first keys. Behaviour of DailyIntensity itself stays untouched. This is only about the tests expressing it clearly.